Creating a card from the desktop wallet window needs to work end to end and be covered by a test. With a folder selected in the tree, New Card should offer the card-type chooser. Accepting a type should open the card window in edit mode with the cursor on the card's name. Finishing with Done, then Done again, should store the card under that folder, and it must survive a reopen of the wallet with the form's fields. Cancelling a new card and confirming the discard should leave nothing behind. Today nothing guards this path, so a regression would pass unnoticed.

The card window tests already cover opening existing cards, edit mode, and generating a password into a field. The path that creates a card is different. It starts from the main window's New Card command and passes through the form chooser before the card window exists. The card only gets stored if the user finishes. I probably need to check the new-card code in the main window and the card window to be sure the card is parented to the selected folder. I also need to confirm that cancel drops the unsaved item rather than leaving an empty, undeleted entry in the wallet.

I want the test to drive the real flow rather than call internals. I will select the "Net" folder in the tree and post IDM_NEW_CARD to the main window. A UiScript on another thread then acts as the user: it waits for the dialog with IDC_FORM_LIST and presses IDM_DONE. It waits for the card window with IDC_CARD_LIST and types the name into the key target. Posting the command matters, because the chooser and card window are probably modal and would block a direct SendMessage from the test thread. The posted command lets Finish pump the loop while the script works.

On the keep path, the first Done should leave edit mode. I wait until CardViewRows is non-null before the second Done closes the window, so the two presses cannot collapse into one. On the cancel path I post IDM_CANCEL and answer the discard question with IDYES. If either path leaves the window open, the script records a failure and forces a close with CARD_CLOSEREQUEST. That keeps later tests from hanging on a stray window. I also record the editor row once it reaches 1, to pin down that a new card opens at its name rather than at the first field. Both runs share one helper lambda so the two outcomes are checked the same way.

After both runs I wait for "Fresh card" to appear under "Net" in the tree, with a time limit, because the tree may refresh asynchronously. Then I reopen the wallet so the check reads saved state, not in-memory state. I scan the items and skip deleted ones. "Fresh card" must exist and its Parent must equal the Id of "Net". "Thrown away" must not exist. Skipping deleted items lets the test accept a discard that leaves a tombstone but not one that leaves a live item.

Finally I load the saved card and expect a non-zero field count. This shows the chosen form's fields were actually copied in, not just a bare name. The brief pump between the two runs lets any deferred close messages settle before the second New Card starts.